When a countdown ends late, its end handler learns only how many milliseconds late it is. It cannot tell whether the machine slept through the end or whether the process was merely stopped or busy, so the user sees the same message for both. The same gap exists for alarms that fire late.

The end of a run, and a late alarm, should also report whether the machine slept. Only sleep during the time the run was actually running should count: a sleep while the run was paused is not the run's. The user can then be told why the timer fired late.

Today `Countdown::endDue` works out the lateness as the time on the steady clock past `endsAtMs_`, clamped at zero. It hands only that number to `onEnd`. The test fixture records just the milliseconds, and the UI's `RunEnded` ignores even those. A sleep and a stall of the same length give the same 45000 ms late, so the lateness alone cannot show the cause. The simulated clock already has two ways to pass time, `sim.sleep` and `sim.stall`, and the model should behave differently under each.

I could guess "slept" from a large lateness, but a process stopped for a hundred seconds is just as late, so that guess would be wrong. The model has to measure sleep itself, over the spans the run is live. That is why I am giving the countdown a sleep meter on its clock. It starts in `start`, pauses in `pause` and resumes in `resume`. The end then passes a `Lateness` that carries `lateMs` together with `slept`. The alarm gets the same meter, started in `arm`. `wallClockChanged` must not restart it, because people often set the clock right after waking. So it moves onto a `countFrom` helper that re-counts without touching the meter.

There are several edge cases in the countdown. A machine that sleeps but wakes before the end still reports `slept`, even though the end is on time at 0 ms late. A sleep of under a second is expected to report no sleep, probably because the meter ignores gaps that small. The pause rule also cuts both ways. Sleeping while paused and then being stalled after the resume should give late 12000 and no sleep: 8 s are left after 2 s of a 10 s run, and the 20 s stall overshoots by 12 s. A pause followed at once by a resume and then a sleep must still count the sleep, so resuming really does restart the metering.

Beyond the model, the `onEnd` signature changes, so every subscriber must move to the new type. `CountdownRun` takes a finish callback with the lateness, and `RunEnded` now receives it. The alarm path in the form should pass lateness on to its finish too. Anything else that assigns `onEnd` with an integer parameter still needs a look.

In this test file, the `End` record gains a `slept` field that defaults to false. Existing expectations such as `{60000, 0}` then keep meaning "no sleep" and still hold. The late-end table grows to separate a sleep from a stall of the same length, and to cover waking before the end and a sub-second sleep. Each case asserts the full `End`, including `slept`. A new test covers the pause rule both ways: a sleep inside a pause does not count, and a sleep after a resume does.